In the Guide test SaysWhatEveryMeasurementMeasuresInEnglish, the loop that checks Polish words (such as "wypukłości" and "ĆwierćKoła") appear as tokens has an unbraced body. The project's style wants braces on every loop body, so this one should follow it, with the test's behaviour unchanged.

At the end of SaysWhatEveryMeasurementMeasuresInEnglish, the test builds a std::set of tokens from text_. It then loops over a fixed list of Polish words and runs EXPECT_TRUE(tokens.count(word)) << word on each. That loop body is a single statement with no braces. It works, but it breaks the bracing rule the rest of the file seems to follow. It is also easy to get wrong if someone later adds a second assertion under the loop header. The fix is only to wrap the body in braces. The word list, the assertion and its streamed message stay exactly the same.

A tidy-up of the same kind goes into the guide-sections tool. There the long std::find condition over meanings.used gets a named pair local called listed, so it reads more easily. I'm not changing logic in either place. So no new test is needed. The existing test should pass exactly as before, and the tool's stderr message and its meanings.complete handling stay the same.